When I'm building a word in Chinese input and switch to English from the bar, whether by clicking the mode cell or picking the first row of the main menu, the half-built word must not be lost. For example, "echo" Space picks 额 and leaves "cho" typed. After the switch, the application should receive 额cho, the candidate panes should close, and the bar should stay up. This has to hold whether the keys arrive one at a time or in a single fast burst. It also has to hold on the menu path, where the menu takes the keyboard focus away from the application. We need an end-to-end check of this against a real running kvr and a real XIM client.

The engine side is taking shape. A new routine sends the input as typed: first the characters chosen so far, then the keys not chosen yet, with no wildcard, and then it resets the input. Every switch to English is meant to run it first, and that includes the mode cell and the menu. Unit tests cover the engine call on its own, and a core test covers the XIM commit. The bar itself has no check yet. Nothing yet proves that a click on the running bar, or Return in its menu, ends with the client holding the text. So I want an end-to-end test next to CtrlSpaceShowsTheBarAndPinyinCommitsChinese that drives a real kvr and a real XimTestClient.

The menu path is the risky one. When kvr's menu opens, it takes the focus from the client. The IC loses focus, and Xlib's key filter is off for it. A commit that asked for a sync reply would then wait forever, and every forwarded key would queue behind it. The core change stops asking for a reply while the context lacks focus. To exercise that, the child has to keep serving its events while the menu is up, as a real application would. So I poll ShownMenus in a loop that calls client.Serve, serve a little longer, and then send Return to the menu window. The mode cell path is simpler: one ClickBar at a different x offset in the 155×26 bar.

Pacing matters as well. Keys typed stroke by stroke through client.XTestKey are handled one at a time. A burst through XTestBurst can reach kvr back to back, and that is where ordering bugs between forwarded keys and commits tend to appear. I combine {ModeCell, Menu} with {Strokes, Burst} into four cases. Each case gets its own kvr, because a switch leaves that kvr in English input and later cases must start in Chinese.

The child reports through ReportLine, because gtest assertions can't run inside the forked client. After typing and ServeUntilQuiet, it writes the popup count and the hex of what it has received. After the switch, it waits up to 10 seconds for anything to be received, settles, and reports the same two things again. Hex keeps the UTF-8 of 额 intact across the pipe. It also makes "nothing received" an empty field, which the parent can compare directly. Screenshots are taken at both points, and failures to save them are ignored on purpose. alarm(60) and child.Wait(60000) stop a hung sync reply from stalling the suite. The distinct return codes say which step failed.

The parent pins down the behaviour. While the word is being built, more than one popup is shown, meaning the bar plus its panes, and the client has received nothing. That proves the pick of 额 stayed inside the composition and was not committed early. After the switch, exactly one popup remains, the bar, and the client has received exactly 额cho. That result checks three things at once: the chosen character comes first, the keys follow as typed without the pick's space or any wildcard, and nothing is dropped or doubled.

The edge cases I'm leaving to the unit tests: nothing typed, left Alt+Space, right Alt, and Return with nothing chosen. The include list needs Screenshot.h and XTestKeys.h for SaveScreen, ParseKeyScript, XTestBurst and Pace. The code ahead of the new test probably already provides OpenInChineseInput, ShownWindowsOfSize and ClickBar, but I still need to check that ShownMenus and FocusWindow exist with the signatures I expect.